The departed-patients dialog ("A praxisból kijelentkezett betegek") still builds its whole window by hand in its constructor: every label, the search field, the patient table, the ten chart buttons and all the layouts. Several sibling dialogs are moving to Designer forms, and this one should follow. The layout should be editable visually, without touching C++. The dialog must look and behave exactly as it does now. That includes the object names, captions and the two-row button arrangement that fits a 1280-pixel screen, the keyboard accelerators, the colour sample, and every button's wiring and enabling.

Today the `TKijelentkezettekDlg` constructor does everything itself. It sets the object name and window title. It creates `BetegGrid` as a `QTableView` with single selection, no edit triggers, a hidden vertical header and clickable section headers. It builds a search row: `KeresLabel`, a read-only, no-focus `KeresEdit`, a stretch, then the `MeghaltSzin` sample (fixed 24×14, auto-filled background) and the "Meghalt" label, spaced 8 pixels apart. A small lambda makes the ten buttons with their Hungarian captions and object names, and a loop places them in a grid of five per row. Finally, `merkunit::GiveAccelerators` hands out mnemonics. All of this is static description mixed into code, and it is what a form should hold.

My plan is to move the static part into a form and keep only what depends on runtime values. The form gets these things:
- the widgets and object names
- the captions and title
- the table's selection and edit settings
- the hidden vertical header
- the read-only, no-focus search field
- the sample's fixed size and auto-fill
- the search row and the 2×5 button grid

The constructor keeps these:
- the `DepartedModel` and `setModel`
- the per-section resize modes, since `ColCim` comes from the column enum
- the blue/white highlight palette
- the event filter
- the search label text, which comes from `departure::SearchLabel(departure::SortColumn::Name)`
- `KeresEdit`'s maximum width of 30 average characters from font metrics
- the sample colour from `kDiedColour`

The connects and the `services::Has` enabling stay exactly as they are.

For the generated class, I'll follow what the neighbouring dialogs are getting. I declare a local `Ui::TKijelentkezettekDlg`, call `setupUi(this)`, and copy each pointer into the existing members through one small helper. The alternative is to keep the `Ui` object as a member and rewrite every `BetegGrid->`, `TorzsadatBtn` and so on as `ui->…`. That would touch the event filter, the connects and everything else in the file for no benefit. Copying the pointers leaves the member names, and therefore the rest of the class, untouched. The header will need the helper's declaration and a forward declaration of the `Ui` class. The build also has to run uic on the new form, and that still needs a look.

The accelerators are the point I must not lose. The `GiveAccelerators` call goes away, so the mnemonics have to live in the form's captions as ampersands. I need to make sure they don't collide, and that they land on the same buttons as before. One detail: the old list left `StatusBtn` out. I'll check whether it ended up with an accelerator before, and match that rather than invent a new one. The captions also have to be copied exactly, including the accented ones ("Írt gyógysz", "Előzőek", "Betegdokumentáció nyomtatása").

There are a few layout details the form must reproduce. The button order is Törzsadat, Anamnézis, Törzskarton, Leletek, Oltási lap in the first row, and Status, Írt gyógysz, Előzőek, Betegdokumentáció nyomtatása, Bezár in the second. The table has a stretch factor of 1 in the vertical layout, and the stretch sits between the search field and the colour sample. The palette on `MeghaltSzin` only shows if auto-fill stays on in the form.

A test should check several things:
- `findChild` finds each widget by its old object name.
- The window title is unchanged.
- `KeresEdit` is read-only with `Qt::NoFocus`.
- The table uses single selection and no edit triggers, with its vertical header hidden.
- The search label starts with the name-sort text.
- The ten buttons sit in the expected grid cells and keep their enabling from the service checks.
- Each button's text carries the same mnemonic as before.